When smoothing is off, sprites and animation frames drawn stretched, rotated or zoomed can come out with slightly different pixels when they are drawn from a shared atlas page than when they are drawn from their own texture. Which texel a pixel picks changes wherever a sample falls on a texel edge. The atlas is meant to be invisible: it saves state changes but must never alter a pixel. Scaled drawing with nearest filtering should therefore look exactly as it does without the atlas, while unscaled and smoothed drawing keep the atlas's batching benefit.

Today `DrawSlotQuad` takes only a `linear` flag. It moves the quad onto the slot's atlas page whenever the texture coordinates stay inside the texture and `BindSlotPage` finds a place for the slot. Otherwise it binds the slot's own texture. The choice never looks at whether the quad is scaled. `DrawSpriteAt` and the own-size case of `DrawSpriteStretchedAt` decide linear through `LinearAtOwnSize`, which switches smoothing off when `MapsOntoWholePixels` holds. The animation-frame paths just pass `Render2D().smoothing`. The exported `BindSlotPage` is also called from elsewhere with a bare flag.

The cause is in nearest filtering of a scaled quad. There a sample can land exactly on a texel boundary, and the texel chosen depends on how the interpolated coordinate rounds. The page's coordinates are the slot's own coordinates offset and rescaled by `MoveIntoPage`. In that arithmetic a value that was exactly on an edge in the own texture can end up a hair to the other side, so a different texel wins. At own size on whole pixels, samples sit at texel centres, well away from edges, so the page gives the same result. With linear filtering, neighbouring texels are blended, so small shifts do not flip a choice. So the page is only a problem in one case: nearest filtering together with a scaled mapping.

Passing just `linear` is not enough to decide this, because nearest filtering arises in two different ways. One is a one-to-one sprite where `LinearAtOwnSize` turned smoothing off, which is fine for the page. The other is a stretched quad with smoothing off, which is not. I want the call to carry both facts, so I bundle the filter and the kind of mapping into one value handed to `DrawSlotQuad`. One helper gives the own-size answer from a single `MapsOntoWholePixels` check, and one gives the scaled answer. `DrawSlotQuad` then uses the page only when the filter is linear or the mapping is one to one. I could instead recompute `MapsOntoWholePixels` inside `DrawSlotQuad`, but that cannot tell a stretched quad from an own-size one. Only the caller knows the quad's size.

Animation frames need care. A frame at its own size has always used the smoothing flag as its filter, and I keep that. I only consult the transformation when the filter is nearest, because that is the only case where the page depends on it, and there a whole-pixel mapping counts as one to one. Stretched and roto-zoomed frames are always scaled. The same goes for stretched sprites whose rounded size differs from the slot's. The mirrored branch of `DrawSpriteStretchedAt` already binds the own texture, so it only needs the filter from the new value.

The exported `BindSlotPage` must follow the same rule for its outside callers. I rename the internal binder and keep a public `BindSlotPage` that refuses the page unless the filter is linear or `MapsOntoWholePixels` holds. This is conservative: such callers cannot say whether their quad is scaled, so a nearest request under a non-whole mapping falls back. I should still check each caller to make sure a false return is handled by binding the own texture, as `DrawSlotQuad` does. To define the internal helpers in the anonymous namespace, the binder moves above `DrawSlotQuad`.

A test should draw a sprite stretched to a non-integer ratio, and a roto-zoomed frame, with smoothing off. It should compare the pixels when the slot sits on an atlas page with the pixels when it does not, and they must match exactly. It should also confirm that an own-size sprite on whole pixels, and smoothed stretched sprites, still draw from the page, so batching is not lost.